When the pacing camera's moments jitter, consecutive cycles' time slices around each moment no longer line up. If a moment comes a little late, a frame from another camera can land after the previous cycle's half-period and before the current one's. It then belongs to no cycle: it is never delivered and is discarded as too old. Every frame should fall into exactly one cycle's share of time, so cameras stay in step under ordinary jitter. An occasional long gap between moments must still not drag very old frames into a cycle.

Today both Decide and Fill build their window from a single half, which is either 0.5 in lockstep or HalfPeriod of the pacing camera's state. Decide picks a frame whose distance from moment.key is at most half, taking the nearest. Fill then drops every non-pacing frame with a key below moment.key − half. Each cycle therefore looks only at ±half around its own moment and ignores where the previous cycle's share ended. If two moments come more than a period apart, a frame lying between previous + half and current − half is never chosen. The next Fill throws it away. If the moments come closer than a period, the two shares overlap instead.

I want the lower edge to follow the previous cycle's share: after = PreviousMoment() + half, whenever a previous moment exists (haveMoment_). Shares then meet end to end. Overlap is avoided too, because the lower edge moves up when moments crowd. I don't want a plain wider half. That would make consecutive shares overlap, and it wouldn't adapt to how the moments actually fall. One cap is needed: after is never earlier than moment.key − 3·half. That keeps a long stall or a dropped pacing frame from reaching back arbitrarily far. The extra reach is at most one period below the usual edge. Without a previous moment the window stays moment.key ± half.

The edges become half-open: frames count if key > after and key <= until. The previous cycle's until is its moment + half, which matches the new after exactly. So a frame sitting on the boundary belongs to the earlier cycle only and is never used twice. One consequence: with no previous moment, a frame exactly at moment.key − half is now outside, where before it counted. The ahead test moves to key > window.until, which is the same as before. The nearest-distance tie-breaking stays unchanged.

Decide and Fill must agree on the window. I'll put its computation in one place, a Window struct and a WindowOf helper, and have both call it. For Fill, the non-pacing keepAfter becomes window.after, with a strict > comparison, so what is kept matches what could still be chosen. The pacing-only branch keeps its existing rule with window.until. I still need to check that PreviousMoment() is not updated between Decide and Fill of the same cycle; otherwise the two would see different windows. The header comment describing the half-period rule should mention the moved lower edge.

Tests should cover a few cases. Late moments should deliver a frame that lies between two cycles' nominal halves. Early moments should not let a frame be claimed by two cycles. A frame exactly on the shared boundary should go to the earlier cycle. After a long gap, frames older than moment − 3·half should still be discarded, not delivered. The first cycle should keep the plain ±half window. Lockstep should behave the same way with its 0.5 half.